Messages from the XLS export name a cell as "R2,C4", with a 0-based row and column, but the spreadsheet calls that same cell E3. Users cannot easily find the cell being reported. Messages should use the spreadsheet's own A1-style names: column letters followed by a 1-based row number.

Today the row and column are printed as plain 0-based numbers after "R" and "C", so every message is off by one against what a spreadsheet shows and uses no letters. I want one helper, CellName(row, column), that the XLS text code calls wherever it names a cell. Its column part is bijective base 26: A through Z, then AA, AZ, BA and so on, with no zero digit. A plain base-26 conversion gets this wrong at the boundaries, so the test covers them: column 25 is Z, 26 is AA, 51 is AZ, 52 is BA, 701 is ZZ and 702 is AAA. The row part is the row plus one.

The test also checks the largest cells of both sheet sizes. The old 65536-row, 256-column limit ends at IV65536, and the 1048576-row, 16384-column limit ends at XFD1048576, which gives three letters and a seven-digit row. The places that build messages from the old "R,C" form still need to be found and switched to the helper, and any tests that match those message texts need updating.